The VAT stored with a cash book row and the totals of a book are computed in binary floating point. The VAT share is taken as amount / (100 + rate) * rate and written as is, so a half-cent share such as 100.47 at 20 % (16.745) can come out a cent off. Sums over many rows can also drift. Booked amounts and VAT should be exact to the cent. The contained VAT should be rounded once, half away from zero, and the totals box and book list should show sums that match the rows.

Today row_vat computes X_MWST_1 in double as the receipt, or failing that the payment, divided by (100 + X_MWST_S) and multiplied by X_MWST_S. The result is stored without any deliberate rounding. The binary value of 100.47 is not exact, so the half-cent case lands on whichever side the floating-point error puts it. BookSums and the list's Totals are plain doubles summed row by row, and BH_SUMX formats them, including the EINNAHME − AUSGABE saldo. The commission VAT in the book list repeats the same floating-point formula.

The fix is to move to the Money and Rate types from the project's text money header, which the cashbooks header will now include and bring in with using-declarations. Those types come from outside this file; I am not defining them here. row_vat builds Money::units from the two fields and Rate::percent from the rate, and it takes contained_vat(...).stored() back into the double field. The row structs stay double because the fields hold doubles. BookSums and Totals become Money, so BH_SUMX and the list call .stored() before transform and job_.at. The saldo is subtracted as Money first. The <cmath> include goes away here. I could have kept double and put a std::round on the cents instead, but one type used everywhere keeps the commission VAT, the row VAT and the balances on a single rounding rule. agency_balance, account_balance and balance_label change signature too, so every caller still needs a look.

The test appends rows and reads MWST_1 back. It should pin 100.47 at 20 % storing 16.75 for both a receipt and a payment, and −100.47 giving −16.75, which checks that rounding is symmetric. It should also cover 999.99 → 166.67, 0.03 → 0.01, 12.50 at 19 % → 2.00, 53.5 at 7 % → 3.50, and 100.47 at 7 % → 6.57. The concurrent-append test now compares the EINNAHME sum with Money equality.